The section-choice dialog code and the tests around it do not follow the project's formatting style. Some lines run past the column limit, several `if`/`for` bodies sit on the same line as their condition, and trailing comments and continuation lines are aligned unevenly. The code should be brought into line with the formatter's output so that a formatting check passes and later changes produce clean, reviewable diffs. The formatting pass must not change any behaviour.

In `WyborPrzekroju::section_boxes` the assignment that copies each of the eight `Text1` boxes into `p.wymiar` is one very long line. So is the loop that fills `p.lista` from `cmbProfil`. In `Kontrola_przekroju`, the `if`/`else if` that calls `Odslon_zebra(0)` or `Pokaz_zebra()` keeps each statement on the condition's line. None of this is wrong in behaviour. It just differs from what the formatter would produce, and every later edit near these lines would drag formatting noise into review.

I am running the formatter, not hand-editing a few spots. That keeps the result reproducible, and the same pass reaches the sibling sources: the validation code's continuation indents for `read_boxes`, `profile_from_list` and `welded_slot`, and the tests' one-line loops, long `EXPECT_` calls, a local struct written on one line, and over-padded trailing comments. The wrapping follows the formatter's choices: break after `=`, put single-statement bodies on their own line without adding braces, and split arguments at the limit. I am not reshaping any logic. Conditions, indices, the `k - 1` offset into `core::text_box_index`, and the `wybrana` selection rule all stay exactly as they are.

The risk is that a reflow silently changes meaning, for example an `else` that ends up bound to a different `if`. Here the brace-less `else if` still pairs with its `if`. The existing tests for section acceptance, refusal messages and the QV4 properties should pass untouched, because apart from one include path only whitespace and line breaks move. In the tests, one include path changes to `ui/qt/picture_box.h`, so the build must still resolve that header.